An office of users behind one address, or a reverse proxy in front of the server, runs into the connection limits today. Every open browser window keeps a connection, and a window that holds a poll open waiting for others' changes counts against the per-address cap and the overall cap just as a busy request does. Offices then get refused connections. Held-open polls should be counted on their own, with a cap of their own. Named proxy addresses, set through TREVANTO_TRUSTED_PROXIES, should not be held to the per-address cap. The per-address allowance should also leave room for more windows.

Right now, when serve accepts a connection, it refuses it if open_fds_.size() has reached max_connections or if per_address_[address] has reached per_address, which is 16. The state poll is about to gain a mode where it waits up to 30 seconds for the snapshot to change. Each window that waits that way ties up a connection and a thread that is only sleeping, yet it counts the same as real work. With a few windows per person and several people behind one NAT or proxy, 16 runs out fast, and max_connections would fill up with idle waiters too.

I'll give ConnectionLimits a max_waiting cap, default 1024, and a waiting_ counter under mutex_. A static waiting_for_change(bool) lets the handler on the current thread move its connection out of the per-address count and into the waiting count, and then back again. It finds its listener and address through a thread_local here_ that run_connection sets. The accept check becomes open_fds_.size() - waiting_ against max_connections. The per-address check is skipped for addresses in trusted_proxies. When the waiting cap is full, the call returns false. The poll should then answer right away instead of sleeping, and that still needs a look in the route. I also raise per_address to 32.

Some edge cases. A repeated call with the same state must be a no-op. A call outside any listener thread must do nothing. run_connection must call waiting_for_change(false) before clearing here_, in case a handler throws while it waits. Otherwise per_address_ stays decremented for good. Tests should check three things: that waiting connections let new connections from the same address get past per_address, that the max_waiting refusal returns false, and that a trusted proxy address is never refused for per-address reasons.